The project window's task list always shows every task, so in a long project there is no way to narrow it to the tasks that mention a word, or to put the finished ones out of sight. Users want Find and Hide Done Tasks to show only the matching rows. Everything the window does with rows (selection, checking, double-click, removal, printing) must still act on the real tasks. Users also want to drag tasks to a new place in the list. A printout made while a filter is on should hold only the rows in sight and say that it is filtered.

Today the ListView shows the TaskListModel directly, so a row number from the view is a row number in the model. CurrentRow returns the view's current index row as it is. SelectRows builds its selection ranges straight from the rows it is given. RemoveRows moves the current row to min(nextRow, RowCount() - 1). PrintList hands the whole model to ListPrinter. The view's CheckClicked and RowDoubleClicked signals pass their row straight on to the window. None of this works once some rows are hidden, because the view then numbers only what it shows.

I want the callers to keep counting every row, so the window code and its undo commands never have to think in shown positions. That points to a thin proxy between the model and the view that holds the ascending list of shown source rows and maps both ways. ListControl then translates at its edge. I could hide rows in the view itself, but then the selection model would still allow hidden rows to be selected. A general sort-and-filter proxy is heavier than a flat list needs. A new filter over a large list should cost one pass and one reset, not one signal per row. So the plan is a small ShownRowsModel, set as the view's model over m_model, with shownRow, sourceRow and nearestShownRow doing the mapping.

Every public method has to convert. CurrentRow maps the current index back and gives -1 when it is invalid. RowSelected maps forward and is false for hidden rows. SelectedRows walks the selection ranges up to the shown count and marks source rows. The view's check and double-click signals map to source rows. RowDoubleClicked passes a negative row through unchanged, since that means no row. SetCurrentRow clears the current index when the row is hidden. ShowCurrentAndSelectedRows already reads shown indices from the selection, so it scrolls with them directly. RemoveRows picks the nearest shown row to where the removal was, which may be before it when nothing shown follows.

Selecting rows becomes a shared helper that takes source rows and a separate current row. It skips hidden rows and merges neighbours in shown numbering. Two source rows with hidden rows between them can then become one range, which keeps the selection small. If nothing is selectable but the current row is shown, it still sets the current index rather than clearing everything. When a filter is set or refreshed, I take the current row and selection first, apply the change, and select again. A current row the filter hides hands its place to the nearest shown row, but that row is not selected: a command should act only on what the user picked.

Dragging only applies to the Tasks kind, where rows get made movable and the view draggable. The drop comes out as RowsDropped with a shown index. The window turns that into a move and calls ArrangeRows, which rearranges the model and selects afterwards. Printing passes the shown rows and a filter note to ListPrinter while filtering. ListPrinter therefore needs a constructor that takes an optional row list and the note. The header needs the new declarations and <functional>.

Tests should pin these down. SelectedRows and CurrentRow return source numbers under a filter. A check toggle or double-click on a shown row reports its source row. Hiding the current row moves the current row to the nearest shown one without selecting it. Selected rows that get hidden drop out of the selection. Removal under a filter lands on a shown row. A filtered printout contains only the shown rows and the note.